When the JSON output writes a header's members, it keeps and updates a running "where am I" position for every member, even on the unrolled path where the first member is known when the code is compiled. The header member writer should need no per-member state and be callable as const. The output must stay the same, including separators between members, for full headers and for views shorter than the header.

Today `write_header_fields` unrolls over `header_fields` and calls `writer.write<Kind>(at, f, header)` for each member. `json_members::write` decides the label's separator by calling `next()`, which reads and advances `where_`. So even this fully unrolled, compile-time path pays for mutable state per member. It also keeps `write` non-const. The text writer never needed that state. I will pass a `first` flag into the header writer interface instead. In the unrolled writer that flag is `Index == 0`, a constant. `json_members` stores the starting position as `start_` and uses `start_` for the first member and `position::later` for the rest, so `write` becomes const.

The field-by-field fallback in `header_field_by_field::value` also calls `write`. There I pass `f.offset == 0`. That probably holds because the header's first field sits at offset 0, but I should confirm it in the header layout. `json_members`' own visitor `value` path must stop going through `write`. It keeps calling `next()` directly, because ordinary containers still need the running state. `header_text_writer` just takes and ignores the new parameter. Tests should pin JSON header output, with and without a leading member before it, for both the full header and a truncated view, and show text output unchanged.